When the reader lists the field names in an ADIF file, fields that occur only in some records are missing. In our own export, NOTES is present in a record but not in the list. The list should cover every field used anywhere, so callers can build columns from it.

The OurOwnExportReadsAsWritten test already checks that record 1 ends with NOTES "Staatsfunk". Yet the joined result of RecordFieldNames(d) stops at OPERATOR. So the names are probably collected from a subset of records, most likely the first one, rather than from all of them. A field that only later records carry is dropped. That is wrong for any caller that builds columns or a mapping from this list. The likely fix is to walk every record and keep a name the first time it appears, without duplicates.

Keeping first-seen order leaves the existing prefix of the list unchanged, from QSO_DATE through OPERATOR. New names simply follow it. Under that reading, the test's expected string becomes the old list followed by NOTES and then STATION_CALLSIGN. I expect STATION_CALLSIGN to appear in some later record of the exported fixture, but I still need to check that against the file. The test should pin both the full set of names and their order.